Whether my seat may act right now depends on three things: whether I only watch (a table with no network client counts as watched), whether input is allowed, and my action mask. That answer is worked out separately in several places. The game window, the panes and the commands each keep their own copy, and the guard against sending the same play twice in one turn sits inside the commands. These copies can drift apart, so a click and a button may disagree about whether I may play. I want one source for these answers, used everywhere the table acts for me.

Today the mouse handlers in this file ask the window itself. `IsWatcher()` returns true when `m_pClient` is null or the viewpoint's `bWatcher` is set. `MyMask()` forwards to `m_fields.viewpoint.MyMask(m_board)`, and `m_bInputAllowed` is a byte member that starts at 1. `CTablePanes` carries its own identical `IsWatcher()`. `CTableCommands` reaches these through the view interface and wraps sending in `SendPlay`, which refuses a repeat of the same play, or anything after the turn was handed over, while the play counter and mask are unchanged. So the "may I act" rule lives in at least three classes, and only one of them knows about repeat sends.

The cure is one object per window that owns the client pointer, the input flag, the watcher test, the mask and the repeat guard. The panes, records and commands all hold a reference to it. I am going to create it in the window right after `m_fields`, because it needs `m_board` and `m_fields.viewpoint`, and it has to be built before the members that take it by reference. `SetClient` forwards the client to it first. With that in place, `IsWatcher`, `MyMask` and `IsInputAllowed` leave the window's public interface, and the duplicate in the panes goes away.

I could instead keep the window's methods and just forward them to the new object. That would leave two ways to ask the same question, and the override on the view interface would keep `CTableCommands` going through the view rather than through the door that actually sends. Having callers use the member directly makes the single source visible.

In this file the change is mechanical. `OnLButtonDownEx` uses it for the chat and watch-target seat click, for the input check that releases capture, and for the drag start during picking. `OnMouseMoveEx` uses it for the watcher check while the game runs, `OnLButtonUpEx` for the input check and the picking mask, and `OnRButtonDownEx` for the mask given to `RightClickPlayFor`. The behaviour has to stay exactly the same. In particular, a window with no client must still count as a watcher, so the new object's watcher test has to keep the null-client case. The include of `GameWnd.h` also moves into sorted order. Elsewhere, `UpdateActionButtons` switches its input test, and `SendNoCardPlay` loses its mask argument because the rule check moves inside the new object's play call. The right-click callers in the commands still need a look to make sure each kind still maps to the right mask bit.

Whoever used to flip `m_bInputAllowed` has to set the flag on the new object instead. I need to find every writer of the old member, since the compiler will flag them once it is gone.

A test should pin down four things. With no client, the window acts as a watcher, so picking never starts a drag. With input disallowed, a left click on a sprite releases capture and does nothing. The picking mask comes from the viewpoint's seat. Pressing the same play twice in one turn sends only once, while a different play, such as a pass after an unanswered take-out, still goes.